List state is global today. The list tables, the overrides and the running item counts live at file scope, as do the block and font state nearby. Two documents converted in one process therefore share and disturb each other's numbering, and only a reset between them keeps them apart. List handling should belong to the conversion that is running, so that separate conversions stay independent. The public list functions should say which conversion they work on.

The list code keeps three file-scope maps. The first holds list definitions by id, the second holds list overrides, and the third holds per-list, per-level item counts that carry numbering across paragraphs. Callers such as the block code reach these only through free functions like resolve_list_item, begin_list_item, close_lists and lists_reset. The block and font code are moving the same way, each wrapping its globals in a FileState-derived struct with its own StateSlot and reaching it through state_of on a Conversion. I want the list module to match. Its maps go into a ListState with StateSlot::list, and a small local accessor returns it. Every function in this header then takes a Conversion& as its first parameter: resolve_list_item, read_old_numbering, read_marker_text, list_tags_set, begin_list_item, close_lists and lists_reset.

A forward declaration of Conversion in the header is enough, because it is only passed by reference. Only the .cpp includes the full conversion header. The internal helpers also need the parameter: read_level, read_list and read_number_text. That is partly because they touch state, and partly because they call read_group_text and read_level_text, which now take cv as well. The older-numbering list keys are probably also state and still need a look. Every caller in block and elsewhere must thread cv through. A test should run two conversions, interleaved or one after the other without a reset, and check that item numbering and list definitions in one do not leak into the other. It should also check that lists_reset still clears only its own conversion.